Several renderer test fixtures each carry their own copy of the code that clears the screen before drawing, because the grid level leaves some pixels undrawn. The helpers that check a frame is identical at every thread setting are duplicated too. The shared test session should offer this once, so the fixtures stop drifting apart.

Today this fixture has its own ClearScreen, which zero-fills Session->Screen's buffer over pitch times Session->Height bytes. Its Render calls that and then Session->Frame(). Other fixtures repeat the same fill. Some also have a Frames helper that passes a clearing callback to FramesOnEveryThreadSetting and compares frames[0] against frames[1] and frames[2]. That comparison already exists in the session's FrameOnEveryThreadSetting. The copies differ only in their comments, so they belong in the session, which owns Screen and Height anyway.

I will move ClearScreen into the session and add ClearedFrame there. I will also add ClearedFrameOnEveryThreadSetting and pull the EXPECT_EQ block out into a static helper that both thread-setting variants share. Here Render reduces to Session->ClearedFrame(). Frame(what) keeps calling FrameOnEveryThreadSetting without clearing, as before. Expected images should not change. The existing tests should still pass unchanged, which confirms the buffers and failure messages stay the same.